On a Linux desktop the forms ask for fonts that are rarely installed, such as SF Proverbial Gothic, BankGothic Lt BT, MV Boli, Verdana, Arial, MS Sans Serif and Lucida Console. Qt then falls back on its own choice, which costs time and gives inconsistent text. The forms should show in installed sans and monospace fonts without that cost.

Today MakeFont builds a QFont from whatever family name the form design carries and passes it to Qt as is. When that family is missing, Qt has to work out a fallback itself, probably by searching the font set for each such request. I plan to register substitutes once, through QFont::insertSubstitutions, so every QFont made later resolves through the same table. Another option would be to rewrite family names inside MakeFont. That would miss fonts built by other paths, and it would also replace a real Arial or Verdana on systems that have them, whereas a substitution only applies when the named family is absent.

The proportional designer fonts map to DejaVu Sans, then the generic "Sans Serif". Lucida Console maps to DejaVu Sans Mono, then "Monospace", so fixed-width text keeps its alignment. The function goes in the forms helpers and is declared in the header. main has to call it right after QApplication is constructed and before any form is built. A test should check that QFont::substitutes returns the chosen list for each of these families, and that a Lucida Console font resolves to a fixed-pitch face.